When the main thread blocks waiting for a worker thread, and that worker hands a call over to the main thread and waits for it, neither thread moves and both hang. The main thread needs a way to service handed-over calls while it waits, so such waits finish instead of deadlocking.

Today IMainThreadHandOver only offers IsMainThread and RunAndWait. A worker calling RunInMainThread blocks until the main thread runs the call. TMainThreadQueue runs calls only when the main thread reaches ProcessPending or WaitAndProcess. If the main thread is itself waiting on that worker, for example joining it or waiting on a future, it never gets to drain the queue, and the two threads deadlock. I need a hook the waiting main thread can call in its wait loop. I'll add a virtual ProcessPendingCalls to the interface. It does nothing by default, so hand-overs backed by a toolkit event loop keep compiling unchanged. TMainThreadQueue overrides it to call ProcessPending.

A free ProcessPendingCalls forwards to the current hand-over. It checks the current hand-over exists and that we are on its main thread, so calling it from a worker or with no hand-over set does nothing. Waiting sites in the main thread still need reviewing to add the call. A test should block the main thread on a worker that calls RunInMainThread while polling ProcessPendingCalls, and check it completes. A second test should check the call is a no-op off the main thread.